The measurements CSV export records the method code but not the name or version of the analysis method used for each record. Downstream users cannot tell which method definition, or which revision of it, produced a result. The export should include both.

Today csvColumns() ends with "program_version" and "supersedes", and measurementsCsv() builds one row per MeasurementRecord in the same order. The records probably already carry a method name and an optional method version, but the CSV drops them, so an exported result cannot be traced to the method revision that produced it. I add "method_name" and "method_version" at the end of the header instead of placing them next to "method". That keeps existing column positions stable for any consumer that reads by index. The name goes through quoted(), like the other free-text fields. The version is optional and follows the supersedes pattern: std::to_string when present, an empty cell when absent.

I still need to confirm that MeasurementRecord has methodName and methodVersion and that the repository fills them in. A test should check that the header and row cell counts match, that a name containing a comma or quote is escaped correctly, and that an unset version gives an empty trailing field before "\r\n".